Reading the datalog input is awkward today: every caller has to wire a reader to a buffer of its own, sized with extra slack, and gets back a pointer into that buffer. Callers should instead read text-mode-folded bytes straight into their own storage.

Today the input reader folds a chunk at a time. Its caller fills in the stream, mode and buffer by hand and sizes that buffer with `max_piece` of slack, as the header block and `record_batch::input` both are. It then gets back a pointer into the buffer. I am replacing this with a reader that owns its state and copies folded bytes into the caller's memory, so that buffer setup and slack go away everywhere. In this file the logic of `fold_text_mode` stays as it is. A CR in the last byte is still held back unless `at_end`, and 0x1A still ends the input. Only the prose is stale. The overview names the old header and chunks, so it must point to the new reader and speak of folding what each read brings.

Tests should pin several cases. A CR LF pair split across two reads still gives LF. A lone CR at true end passes through as it is. 0x1A stops input mid-read. A read never comes back short before the input has ended.